The heatmap's subtitle ("Recent 12 months", "2025 activity") and its weekday row labels don't follow the window's chosen language. Other detail-pane texts are also affected: favorite and archive toggles, metric pills, summary lines and the load-all warning. Today they resolve against a globally stored preference, so they can disagree with the language the window is actually showing. After a language switch, every built text should relabel in the selected language, in both directions.

Right now `HeatmapRange::subtitle()` and `weekdayLabels(firstWeekday)` call `L10n::resolve`. That looks up a stored or preferred language instead of the one the view was built with. The existing test has to set up `platform::ScopedPreferredLanguages` just to get English out of them. That shows the problem: the output depends on ambient state, not on the caller. Meanwhile `helpText` in the same module already takes an `AppLanguage` and a locale, and `pinTitle` takes a language too. The fix is to make these functions explicit in the same way. Each one takes an `AppLanguage` and calls `L10n::text(key, language)`. Keeping the global lookup and refreshing it on switch would leave a window and its stored preference able to disagree.

Adding the parameter changes every signature, so every caller has to pass the window's language. The header helpers need the same treatment: `favoriteTitle`, `archiveTitle`, `metricPills`, `loadAllWarning` and `summaryLines`. Whatever builds these labels in the views probably needs a relabel path on `update(arguments, language)`. That is what the DetailView test exercises across Chinese→English→Chinese.

For the heatmap tests, I drop the scoped-preference fixture and pass `AppLanguage::english` explicitly. The rotation cases for Sunday, Monday and Saturday first weekdays keep their expected lists. A second test should prove the language argument actually matters. With `simplifiedChinese`, the 2025 subtitle must not equal "2025 activity", and the first Monday-start label must not be "Mon". I use inequality so the test doesn't hardcode the translated strings.